The tray program does not end cleanly in two common situations. When the terminal it was started from closes, SIGHUP keeps its default action: the process dies at once and never closes the core in order. When the desktop session ends, the session bus can go before the program does. Nothing notices, so the program lingers past its session. I want both cases handled like a quit from the menu, SIGINT or SIGTERM: close the core in order, and have the process gone within the same time bound even if the core's close hangs.

Today quitOnSignals builds its own self-pipe from a socketpair. It watches the reading end with a QSocketNotifier and installs a sigaction handler for SIGINT and SIGTERM that writes one byte. The signalled slot then drains the pipe and calls quit. The time bound comes from armQuitWatchdog, a file-local helper. It opens the system log up front and starts a detached thread that sleeps until QUIT_LIMIT has passed, then logs and calls _Exit. Both quit and closeBeforeTheEnd arm it. SIGHUP is never routed, and nothing looks at the session bus at all. Those two gaps are the cause of the problem.

I could add SIGHUP to the two sigaction calls and be done with the signals. But the self-pipe, the handler and the watchdog are launch plumbing that does not belong to the tray. Another front end probably wants exactly the same behaviour. So I am moving them into ui/launch as QuitSignals, a QObject with a received signal, and QuitWatchdog with an arm call and a LIMIT constant. TrayApplication then shrinks to wiring. quitOnSignals creates a QuitSignals parented to this and connects received straight to quit. The signalled slot, the pipe array, the handler and the raw POSIX includes all leave this file. QUIT_LIMIT becomes an alias of ui::QuitWatchdog::LIMIT, so the bound lives in one place. Both former armQuitWatchdog calls become ui::QuitWatchdog::arm(0, QUIT_LIMIT); the leading 0 is simply what the tray passes. signals_ becomes a plain QObject pointer, and the forward declaration of QSocketNotifier goes from the header. The once-only arming and the _Exit behaviour are the new class's job now, and I still need to confirm it keeps them.

For the bus, the catch is that Qt does not tell anyone when its session-bus connection drops. There is no signal I could connect to. So watchSessionBus polls QDBusConnection::sessionBus().isConnected() on a QTimer every BUS_CHECK_INTERVAL, 500 ms. That is frequent enough to stay well inside the quit bound and cheap enough to run for the whole session. When the check finds the bus gone, it stops the timer, writes a line to the system log and calls quit. quit is already guarded by quitting_, but stopping the timer keeps the log from repeating.

One edge matters here. A program started without any bus must keep running, as it does today. So the watch starts only if the bus is connected at launch; only a bus that goes away ends the program. launch calls watchSessionBus just before model_->start(), so the watch covers the core's whole run, including a start that never finishes. The display going is already handled through closeBeforeTheEnd, which arms the watchdog and closes the core. The header comment and the quitOnSignals comment need updating to mention SIGHUP and the bus.

The quit test runs each way in a child process with a platform build that never returns. That helper moves into QuietPlatform.hpp as hangingPlatform, so other tests can share it. I am adding two ways. "SIGHUP" has the child send SIGHUP to itself. "bus" needs a real bus: the parent starts a private bus that can start no service and passes its pid to the child in TWN_QUIT_BUS_PID. The child kills that bus with SIGTERM. If no bus can be started, the way is left out rather than failed.

What the tests must pin down is the same for every way: the process is gone within 3 s of being asked, even though the core's close never ends. For the bus way, that also shows the polling notices the loss and quits on its own, without any signal reaching the program.